Every pass that shares a loaded dictionary sizes its per-entry state lists to the whole dictionary, and growing such a list to zeros writes every new entry. With large dictionaries that costs memory and time for entries a pass never touches. Growing lists with zeros should be cheap, and must never expose old values.

Today TValueList::Resize is a plain std::vector resize with a fill value, so every new entry is written and every page gets touched. I plan to give the list storage that comes zeroed from calloc, with a construct that default-initialises when no value is passed. Then a resize to zeros beyond the capacity can leave new entries as the fresh block holds them, and a large block stays as unmapped pages until first use. Writing a cheaper fill would still touch every page. Separately, the dictionary's own run state should not be sized at all when passes keep their own, which needs a flag checked in ReadDic.

The trap is capacity. After Clear, the old bytes still sit in the buffer, so a resize to zeros within the capacity must still write the value. The test pins both sides. It fills shorts with 7, clears it, then resizes to zeros at 2 entries (within the capacity) and at 100000 (probably beyond it), checking the first and last entries. It also grows list past -5 at index 2, so the kept entry survives the reallocation and the new entries read 0.